Patent drawings come out blurry in captured pages. A USPTO image page shows each drawing sheet as a large scanned picture scaled down to fit the page width. When such a page is captured, the resulting PDF seems to keep only a reduced-resolution copy of the scan, so fine lines and small reference numerals become hard to read. The wanted outcome is a captured PDF that embeds the drawing at its full pixel resolution, even though it is printed on a sheet much narrower than the image. Then a saved capture is as legible as the original scan.

The capture engine turns a page into a PDF that the store keeps. I can fetch it with captureOf, and a finished page has status 2. For ordinary text pages this works, but a picture that the page scales down with width:100% probably goes into the PDF at the size it takes up on the printed sheet, not at its own size. A scan 1700 pixels wide, laid onto a sheet of roughly 800 points, loses about half its detail. My guess is that the print path rasterizes or resamples images at the output resolution instead of passing the decoded image through. I need to check the renderer and print settings in the capture code to confirm where the reduction happens.

I could raise the print DPI, or capture the page as one large screenshot. Both only move the limit, and both swell every capture. What I actually want is narrower: an image keeps its intrinsic pixel dimensions in the PDF, whatever size it is drawn at. That is also the property the test can check directly, without comparing pixels.

For the fixture, the test server needs a drawing page that mimics the USPTO layout: a heading and an img at width:100%, plus a PNG served beside it. I generate a 1700 by 2200 grayscale image in memory with QImage. It has a black line every 40 rows, so it has real content and isn't a blank fill, and I encode it through a QBuffer. Those two headers have to be included. The PNG bytes sit in a function-local static, so they are built once and reused across requests.

The test registers the page for an account and runs Capturing until the page's status leaves 0. It then requires status 2 and a body that starts with %PDF-. Next it opens the PDF with QPDF, walks every page's images, and takes the largest /Width. It expects exactly 1700. Checking the widest image, rather than a particular page, keeps the test working if the layout splits across sheets. Asserting equality rather than "at least" also catches any upsampling or re-encoding at some other size.